When the password archive in the data folder is damaged or unreadable, the program tells the administrator to delete it and run scripts/install --data followed by the folder. If that folder's name is not valid UTF-8, for example a name from an old disk or archive in another encoding, the message shows the name badly. The command it suggests also cannot work, because the install refuses such a folder: the menu entry it writes must be UTF-8. The message should show the name readably and, in that case, explain that the folder must first be renamed to a UTF-8 name.

Today mostraArchivioNonValido takes cartella::dati(), passes it through QDir::toNativeSeparators, and puts it twice into the text: once as the folder that holds the archive and once as the argument of scripts/install --data. A path that decoded from non-UTF-8 bytes then prints as whatever the QString holds. The advice also points the user at an install that, per the updated installa contract, is refused before anything is made when a folder the menu entry names is not UTF-8. So the message can send the administrator straight into a second failure.

Other files now route paths through nomefile: perSistema for bytes and mostrato for display. I want the same helpers here, so this message shows a name the way the rest of the program does. I use nomefile::mostrato for the folder in the first sentence and nomefile::inUtf8 to choose what to advise. When the name is UTF-8, the advice stays the literal command with the shown name. When it is not, quoting a broken name as a command is pointless, so the advice says the command is followed by the folder. A separate sentence then explains that the name is not UTF-8, why the install rejects it, and that the folder must be renamed with mv and the new name given to scripts/install --data. I keep these as two small functions so the long sentence stays readable and the UTF-8 case adds nothing. With nomefile in use, the QDir include is no longer needed. Dropping toNativeSeparators seems harmless on a Unix-only path with mv in the advice, but I should confirm that nothing relied on it.

The branch where cartella::datiConIlProgramma() holds still goes to mostraProgrammaNonInstallato unchanged. The appended sentence starts with a space so it joins the preceding paragraph before msg::kParagrafo.

A test should build a data path holding a byte that is invalid in UTF-8. It should check that the message contains no raw command with that name, does contain the rename advice with the name as mostrato renders it, and that a plain UTF-8 path yields the exact command with no extra sentence.